Hovering over the lazy tree's column header never shows a column's own hint. The tree only ever offers its general hint or the node tooltips, so a column hint set by the user is ignored. When the header's hoShowHint option is on, hovering a column that has a hint should show that text below the header. The header counts as one hint area, so the next column's hint appears straight away while the mouse stays on the header. Columns without a hint, or a header with hoShowHint off, show nothing.

Today HandleHintShow picks between hmDefault, which uses the control's short Hint, and the node path, which hit-tests a node and a column. The header area is never treated as its own case. A point above the client area therefore ends up in the generic path, and the column's Hint() is never read. I want a helper, OverHeaderWithHints. It checks UseColumns, that the header options contain hoShowHint, and InHeader. When it is true, it takes priority over the hint modes. The CursorRect then covers the whole header strip, from -Height to 0 across ClientWidth. HintPos.y is clamped to the client's top so the window sits below the header. The column comes from ColumnAtHeaderPoint, with the y offset by the header height. I store the UTF-8 text in FHintData.DefaultHint, with a null node and our own hint window.

There are some edge cases. An invalid column, a held left button, or an empty column hint all return false. Hints are also suppressed while the header has any state set, such as a drag or resize. Because FHintData is now filled for a real column, BidiMode and Alignment should come from that column when it is valid. Otherwise they fall back to the tree's values. The CM_HINTSHOWPAUSE handling should also zero the pause when the hint window is gone and the cursor is still over the header. That way moving between columns does not wait again.

The test adds two columns, one with a French hint and one with none. With hoShowHint off, a request returns no HintData. With it on, I pin down Node nullptr, Column 0, the DefaultHint text, the exact CursorRect, HintPos at or below the client top, and a non-empty CalcHintRect. After ForgetHint, a request over the second column returns 1.